clear_dir follows a symbolic link given as its path and empties the directory it points at, which is never intended. Trailing slashes, which make the system follow such a link even when told not to, are trimmed by hand in remove_tree only. Operations that refuse links should handle them the same way.

Today remove_tree builds its path and then trims trailing slashes itself, writing a terminator into top.text at the shortened length. clear_dir opens the given path with O_DIRECTORY alone, so a link there is followed. Adding O_NOFOLLOW is not enough on its own: a trailing slash makes the system resolve a link at the last component anyway. Both callers therefore need the same stripping before the path is built. I want that stripping as one inline helper in this header, taking and returning a string_view so it feeds straight into build_path. It must leave "/" alone, and "//" should shrink to "/". remove_tree then passes the trimmed view instead of patching the buffer afterwards.

Next to it I add a split of a path into its directory and last component: "a/b" gives "b" in "a", a bare "b" gives "b" in ".", and "/b" gives "b" in "/". Probably this serves later code that opens the parent and acts on the name itself. It does not strip slashes, so "a/" would give an empty name; callers have to trim first. Tests should pin down the trimming of "/", "//" and "a//", the three split cases, and that clear_dir on a link, with or without a trailing slash, fails with "cannot chdir to" and leaves the target's contents alone.